The test-database generator plants duplicates of clients, and the only different people who look alike are household members of other clients, now and then a twin. A duplicate finder also has to hold apart real families: parents and children of one name, siblings with alike names, and adult twins. The generator should plant such relatives and report them, so that false merges can be counted.

In this header, plantDuplicates is documented to add copies of existing clients carrying front-desk errors, plus household members and twins of other clients who share the surname, address and telephone. Only the true duplicate pairs are kept, in m_duplicatePairs, and returned by duplicatePairs(). Nothing records the different people who look alike, so a caller cannot tell whether the finder merged a relative by mistake. The header needs a second list with its own accessor, relativePairs(), holding lines "client<TAB>relative<TAB>kind", stored in a new member beside m_duplicatePairs. The tool that writes the database can then save these lines beside the duplicates file, as its relatives file. I keep the households inside plantDuplicates and do not add a separate planting call, because the caller already invokes that one function, and the relatives are drawn with the same random stream and client numbering.

The doc comment must describe the new families precisely. Parents and children share one name, one address and one home phone, and are born 20 to 45 years apart. Siblings have alike names such as Francis and Frances and are born 1 to 12 years apart on other birthdays. Adult twins have alike names, and each has a mobile and an e-mail address of their own. Household members keep the surname, address and home phone but get another given name and date of birth, and now and then are twins. The header claims no household phone rule beyond this, so that still needs checking in the implementation. A test should pin down three things. Every relative line names two distinct existing clients. No relative pair also appears among the duplicate pairs. Parent and child birth years differ by 20 to 45, and siblings by 1 to 12 with different birthdays.